Several headless-window test suites each keep their own private helper that returns what part of a window is waiting to be painted. The copies should be replaced by one helper in the shared fixture that works for a raw HWND or any window object. Separately, the fixture's teardown clears the test's message handler too late. It should be cleared before the created windows are destroyed, because the handler may reference objects the test body has already destroyed.

Right now TearDown destroys every window in `created`, pumps messages, releases capture, and only then sets `Handler()` to nullptr. Destroying windows sends them their final messages, and those still go to the test's handler. That handler may capture locals of the test body that are already gone. So I move the reset to the top of TearDown, before any DestroyWindow. Tests that wanted to see destroy-time messages through the handler would probably have been relying on undefined lifetimes anyway, but that is worth a look.

For the helper, I add a static `UpdateRectOf(HWND)` to the fixture. It calls `::GetUpdateRect` with FALSE for erase and returns an empty CRect when nothing is pending. I also add a template overload that takes anything with `GetSafeHwnd`, so CWnd and CGXGridWnd both work without conversions. I include CRect in the fixture header. The grid tests then drop their local `UpdateRectOf`/`UpdateRect` copies and call the fixture's version. In the mark-header test it is worth pinning the exact pixel rects for the row and column header invalidations, and checking that an out-of-view row invalidates nothing.